When a layer is opened, the map core does not check its files against each other. A ".Shx" index cut off mid-entry, entries that point past the end of the ".Shp", or an attribute table whose row count disagrees with the object count are all accepted without comment. Writers then go on to modify such a layer. The layer's files are also reopened on every read.

What is wanted: opening a layer should report what it found, in messages the user sees. A damaged or inconsistent layer should open read-only, and every writer should respect that. If a layer's snapshot copies cannot be made, the layer should likewise be read-only. Snapshots left behind by a run that ended abnormally should be cleaned up. The files should stay open while the layer is in use.

Today, opening a layer happens inside TTolvane::OpenLayer. It finds the ".Shp" and ".Shx", including a second try under FWorkDir. It opens both as BinaryFile, reads the index header, sizes the blocks from the whole entries, and sets the map and object type for a new layer. RecalcLayer in the core does a second, separate read of the same files: it opens them ReadWrite, resizes L.Objects from indexEntryCount, zeroes the blocks and walks the entries. Neither of them records damage. An index whose size is not a whole number of entries is silently truncated, and a record offset beyond the ".Shp" is simply read short. Nothing compares the ".Dbf" row count with the object count, even though row k belongs to object k. A writer that appends or rewrites rows on such a layer makes the mismatch worse.

I want one reading behind opening, recalculation and extent recalculation, so that the three cannot drift apart. That reading is a private scanLayer with a mode (Open, Recalc, Extents). OpenLayerFiles is the public entry. It returns a TLayerCheck that states what was found: whether the files were found and the header read, the shape type, the entry count, IndexCut, RecordsOutside, and the table state. The table state covers unreadable, a header counting more rows than the file holds, a file holding rows beyond the header's count, and rows differing from the objects. readOnly() then follows from the check. A header that over-counts is tolerated, because the rows the file holds are the objects' rows and the count can be taken from the file. The other table states, and any index damage, force read-only. layerCheckMessages turns the check into user text, so the UI layer does not invent wording.

Read-only has to bind writers. Otherwise it is only a label. writableLayerFiles already guards every writer against missing or read-only files, so I extend it: it also refuses when a project layer whose ".Shp" is the same file was opened read-only, through layerOpenedReadOnly. LayerWritable gives callers the per-layer answer from TMapLayer::ReadOnly. RecalcLayer also refuses for damaged or read-only-opened layers, because it rewrites both headers' box.

For the files, I keep them open instead of reopening them on every read. KeptLayer holds shared KeptFile handles for the ".Shp" and ".Shx", tagged with the FileName and work folder they were found for. It is found again when either of those changes or when the ".Shp" disappears. The journal gets the same treatment through FKeptJournal and FKeptJournalDir. TLayerStream then holds shared_ptr<KeptFile> instead of owning BinaryFiles. recordContent returns a view that is valid only until the next read, and callers must copy anything they keep. Writers need the files released, so ReleaseLayerFiles comes in per-layer and global forms. Every writer path probably needs a look to make sure it releases the files before it opens them for writing.

BackupLayer now returns false when an existing file fails to copy, and the opener can mark the layer read-only with snapshotFailureMessage. Without a snapshot, a later restore would not work. RemoveStaleSnapshots deletes only files named as that layer's snapshots, and spares any that another project layer still names. FProjectFile and FVersion move project identity into the core state.

Tests should pin down the following. An index with a partial trailing entry gives IndexCut and a read-only open. An entry past the ".Shp" end gives RecordsOutside. Each table state maps to the right readOnly() result, with HeaderOver staying writable. A writer refuses a layer opened read-only, even when it reaches it by file name. RecalcLayer returns false without changing the headers on a damaged layer. Stale snapshot removal leaves unrelated files and in-use snapshots alone. A failed copy makes BackupLayer return false.